The Auto Start/Stop settings page builds its "Auto Start recording at:" checkbox, the date and time pickers, and the "Exit the program after Auto Stop" checkbox, but hides all of them. The user cannot schedule a recording or have the program exit after an automatic stop. The only way is to edit the stored settings by hand. These controls should be visible and usable. The page should show the stored start moment, or a sensible upcoming time when none is stored, and it should save the user's choice. Boxes the user leaves untouched should keep their stored values exactly as they are.

Today the constructor of CSettingAuto creates the AutoStartDatetime and AutoExit checkboxes and two pickers, then hides all four. Both pickers are QDateEdit, including the one at StartTime, so the time field is really a second date edit. The pickers are local variables, and their values are never read or written. OnApply writes back loadedAutoStartDatetime_ and loadedAutoExit_ exactly as fill() read them, because the user could not reach those boxes. The result is that no value for the scheduled moment is ever saved, and the two flags cannot change from the page.

I plan to remove the hide loop and keep the pickers as members. The time field becomes a real QTimeEdit with an "HH:mm:ss" display format, and the date gets "yyyy-MM-dd". The moment needs somewhere to live. I will use a string setting, sAutoStartAt, holding local time as "yyyy-MM-dd HH:mm:ss". A readable string is easy to check by eye. It also fits the store's readString and writeString, whereas packing the date and time into ints would need two keys and custom handling. Other code that starts the recording has to agree on this format. I will therefore put parseMoment and momentText in a small schedule namespace declared in the header, so both sides share one definition. The setting itself, and whatever acts on it at the scheduled time, still needs a look elsewhere. Parsing trims the string and rejects anything that QDateTime::fromString cannot turn into a valid moment.

When nothing valid is stored, the pickers need a default. Today's date at midnight would be in the past, so I will show the next full hour after now, which is always ahead of now by at most an hour. fill() sets both pickers under QSignalBlockers. Without them, dateChanged and timeChanged would call SetModified while the page is only loading, and the page would look edited the moment it opens.

I will keep the rule that the old comment describes for the hidden boxes, and apply it to boxes that are visible but untouched. nAutoExit can hold values other than 0 or 1, and rewriting such a value as 1 just because the box shows as checked would lose information. So a box whose checked state still matches (loaded != 0) writes its loaded value back. Only a box the user flips writes 0 or 1. The result is stored into the loaded fields, so a second apply stays consistent. The moment string is written on every apply, built from the picker date and time. With nothing stored, applying therefore saves the suggested next hour. That is harmless while the box is off.

The AutoExit checkbox needs its clicked signal connected to SetModified along with the others. The date picker uses dateChanged and the time picker uses timeChanged. The header needs forward declarations for QDateEdit and QTimeEdit, the new members, and the QDateTime, optional and string includes. Its top comment and the member comment also need rewording, since neither box is hidden any more.

The old test asserted that these controls stay invisible, so it is replaced. It should store nAutoStartDatetime=1, nAutoExit=7 and a moment. It should then check that the boxes and pickers are visible and that the pickers show the exact date and time. After OK, nAutoExit must still read 7 and the moment string must be unchanged. A fresh page with no moment should show minute and second zero, a time later than now, and no more than an hour ahead. After setting new picker values and clicking both boxes, OK must store the new string and 1 for both flags.